The tarnis tool ignores a table's production index. xBase programs open the .CDX file that sits beside the table under the table's name whenever the header marks one. Here, import and pack leave that file stale unless it is passed with --index. Also, info, seek, check and reindex either need --index or show nothing about indexes. That silently corrupts indexes that other programs rely on. The wanted behaviour is that the production index is opened like other xBase programs do, with a way to leave it closed.

Error output also needs improving. When a tag's key or FOR expression fails, the message should name the tag and the index file it came from, and engine errors that carry advice should print it.

Today every command opens only the index files named with --index. Seek insists on both --index and --tag. Check and reindex take "--index FILE..." as if it were required. Info lists tags only "with --index". Import promises to keep "every given index current", so a table whose header flags a production .CDX gets records appended without that index being touched. That is the real bug. Another xBase program opening the table afterwards trusts an index that no longer matches the records.

I am moving the choice of files into the tool's index helpers. IndexesToRead serves the reading commands: it returns the --index files if any are given, else the production index. IndexesToKeep serves import and pack: it returns the given files plus the production index. Both skip the production index under --no-production. For changing commands the production index has to be added beside the given ones rather than used as a fallback, since the whole point is that it stays current. For reading commands, --index should override, so that a user can look at one specific file. When the header marks a production index that cannot be found, IndexesToKeep says so on standard error rather than failing. That matches what a user would expect from a missing companion file, and it does not block the write. Seek keeps a usage error when the list ends up empty, and the message now says the table has no production index.

Lookup has to ignore letter case, because on Linux the file may be "orders.cdx" beside "ORDERS.DBF". The index layer is changing so that names keep their case and the file layer finds an existing entry regardless of case. Only ShortName stays upper case. Previously the file-name part was upper-cased, which would make a newly created file differ from what the user typed.

Opening a real production index also means meeting expressions the tool cannot compile. The index layer will record ExpressionError on a tag read from a read-only file. That way info can still list it and the other tags stay usable, while a file opened for writing refuses to open. FindTag calls CheckUsable, which raises ETarnisTagExpression carrying the file and tag names. In main I catch the engine error as before and print its message. Then I add a "tarnis:" line naming the tag and index file when the error is that type. Between the message and that line, I add an Advice line when it is an ExplainedError. A dynamic_cast on the caught exception keeps the one catch site and the exit status 1 unchanged. That needs index_file.h and tool_table.h included here.

The usage text has to say all this. I will add a paragraph on index files, make --index optional for seek, check and reindex, and drop "given" from import's wording. --no-production goes under Options because it applies across commands. Each command's Options list must accept NoProductionOption, as seek now does, or the flag becomes a usage error. List, info, check, reindex, import and pack still need the same treatment. I also tidy the alignment of the commands map.

Tests should pin down several cases. Import into a table with a marked production index must update that .CDX without --index, and must leave it untouched with --no-production. Pack must rebuild it. Seek without --index must find keys through it, and must give exit 2 when none exists. A production file in lower case beside an upper-case table must be found. A tag with an uncompilable expression must still list in info. Using that tag must exit 1 with the "in the key or FOR expression of tag" line. A marked but missing production index must produce a warning during import and the import must still succeed.